Padding a PDF with a large number of blank pages uses far too much memory. Today every blank page is built as a real page object in a separate blank document and then copied onto the input. The cost grows with the count, so a request near the allowed maximum of 99,999 pages can take hundreds of megabytes. The largest allowed padding should take about as much memory as a small one. The output must stay a valid, readable PDF whose blank pages match the first page's size. Outputs for ordinary small paddings should come out as they always have.

Right now AddBlanks calls MakeBlankDocument to build `count` blank pages in their own document. It then reselects the input and uses DPLCopyPageRanges with the range "1-count" to append them, so memory is proportional to the page count. The library side now has DPLAppendBlankPages. It keeps the pages as a count plus the selected page's media box and writes them only at save time, after the document's own objects. That is the route that avoids the growth. The existing copy route does not: it needs the pages to exist before they can be copied.

I'll put the choice in a small helper, AppendBlankPages, and keep a threshold of kPadwickBlankPagesCopied (100). For counts up to that, the helper runs the old make-and-copy sequence unchanged, so files from usual paddings stay byte-for-byte as they were. Above it, the helper calls DPLAppendBlankPages on the selected input and treats a zero return as failure. The library requires a selected document and a count from 1 to 1,000,000, which covers our maximum of 99,999. processingStatus still moves to 3 before the append in both branches. The new call sizes pages from the selected page. I need to check that this is the first page right after loading, as the copy route's behaviour implies. A mixed-size input is the case that would show a difference.

Tests should cover counts just over the threshold, and larger ones across the thousand-page node edges. They should include an input with object streams and a different page size. Each case should check that qpdf and Ghostscript both read the file, that the page count is exact, that the last input page is unchanged, and that the blank pages are blank and of the first page's size. One more test should run the maximum count in a child process and bound its peak memory.